The listen command's tests do not check what happens when the broker goes away while listen is running. Nothing shows that a dropped connection is reported on standard error, or that listen subscribes to its command topic again once the broker is back. The checks on how listen connects and stops are also scattered. The "connected … as <identifier>" line is asserted in an unrelated test, and a separate test starts a whole listen run just to check that SIGINT and SIGTERM end it with an orderly DISCONNECT. I want reconnection covered, and those checks placed where they belong.

Today the test helpers have one polling loop for stderr notes, `waitForNote`, which takes a timeout, and a near-copy of that loop inside `waitForLines` for output lines. Both pump the runner with `waitForLine` at 20 ms slices until a 5 s deadline. `waitForNote` only answers whether a text appears at all. That is not enough for a reconnect test. After the broker comes back, `subscribed to "t/set"` has to be seen a second time, and the note from the first subscription already satisfies a plain search.

I'll pull the shared loop out into a small `waitUntil` that takes a predicate and always allows 5 s. `waitForLines` becomes a one-line call to it. `waitForNote` becomes a predicate that counts occurrences of the text in `runner.errors()` and compares the count with a `times` argument that defaults to 1. Callers that passed only the text keep working. The old optional timeout parameter goes away, so I still need to check that no caller passes one; probably none does. The counting loop restarts its search one character past each hit. That would count overlapping matches, but the notes I look for cannot overlap themselves, so it is harmless.

For reconnection, `EachCommandOnItsTopicGetsALineOfItsOwn` already has a running listen subscribed to `t/set`, so I extend it rather than start a new run. After its existing assertions I restart the broker, presumably through the fixture's `restart()`, which I still need to confirm. The test then requires two things. The first is the note `client "b": connection lost: Mosquitto 7: The connection was lost; reconnecting`. The second is a second `subscribed to "t/set"`. Asking for the count to reach 2 is what separates a real resubscription from the stale first note. The test pins the exact lost-connection text, including the library's error number, so a change in wording will show up here.

Next, the connect note. `ShowsWhatEachEntrySelects…` asserts a regex anchored at the start of stderr for `client "b": connected to 127.0.0.1:<port> as "plant-1-listen-xxxxxx"`. That test is about which entries are selected, not identifiers. `ListensUnderAnIdentifierOfItsOwnThatFitsTheProtocol` already extracts the identifier with a loose `as "(…)"\n` match. I'll move the full anchored form there, built from each case's expected pattern. Then every identifier case also checks the host, the port and that this note comes first. Since std::regex's `^` matches only at the start of the input here, that ordering is part of what the test pins.

`StopSignalsEndItCleanly` duplicates setup the identifier test already does: run listen, wait for the subscription, grab the identifier. I'll fold it in. The identifier test sends SIGINT for the first case and SIGTERM for the rest. After the zero exit code it waits for the broker's `Received DISCONNECT from <identifier>`, which shows an orderly disconnect and not a dropped socket. Both signals are exercised only if there are at least two cases. The case table should be checked to confirm that, though it probably has several. The separate test and its per-signal loop then go.

The `<functional>` include is needed for the predicate parameter. The message observer on `Command` belongs to the listen side in another file. These tests pin its observable result through the lines and notes listen writes, not the observer itself.